The Ethernet MAC tests check only the returned address and the result code. They say nothing about what GetEthernetMACOfSocket writes to standard error while it walks the interfaces. The function could complain about every interface it skips, or about finding no match, and these tests would still pass. I want the loopback case and the no-match case to also require that the search prints nothing. Skipping interfaces and finding none are ordinary outcomes and should stay quiet.

Today the MACOf helper fills a buffer with '#', NUL-terminates it and calls GetEthernetMACOfSocket. It hands back the text and the result code. The loopback test expects result 0 and the same address as SysfsMAC("lo"), which is "00:00:00:00:00:00". The unconnected-socket test expects -1 and a buffer left as kEthernetMACSize + 7 '#' characters. Neither test looks at stderr, so a stray diagnostic on those paths would go unnoticed.

I'll give MACOf an optional third parameter, a std::string pointer that defaults to nullptr. When it is set, the helper wraps only the GetEthernetMACOfSocket call in gtest's testing::internal::CaptureStderr and GetCapturedStderr, and stores what was captured. Capturing inside the helper, right around that one call, keeps socket setup and close out of the captured text. Keeping the parameter optional means the other tests that call MACOf stay unchanged. A comment above the helper should say it returns the text, the result and what the search wrote to stderr.

Both tests should then assert that the captured text is empty. The loopback test needs it most. On a machine with other interfaces, the search probably passes over non-matching addresses before it reaches lo, and those skips must produce no output. The no-match test guards the failure path, where the function returns -1 quietly without printing anything. I am not adding stderr checks to the tests that compare each end's address, though they could take them later.